The engine benchmarks time the farthest-first choice, one pass per centre, the buckets, one fold, the box bounds, the coverage cost and sampling. None of them times the grouped engine's per-tile distance kernel by itself. There is also no way to see whether that kernel is limited by memory bandwidth when several threads run it at once, as kcenter's shards do. I want a benchmark that measures the tile distance pass on its own, at the vector levels that apply, on one thread and on two. It should report throughput in bytes, so the two runs can be compared directly.

The bench file already covers the fold over by_coord rows with BM_fold. The grouped engine's tiles get no standalone measurement, so the speed of tiles_dist_sq can only be guessed from whole runs. The question I want answered is bandwidth: if two threads each working on their own rows get barely more than one, the kernel is memory-bound, and adding shards won't help. So the new benchmark needs Google Benchmark's Threads(1) and Threads(2) with UseRealTime, and it should report SetBytesProcessed rather than items. That gives the comparison as a bandwidth figure, n*d*sizeof(double) bytes per iteration per thread.

Each thread builds its own by_tile of n rows, with n being range(1) divided by state.threads(). The total work stays the same and each thread's buffer is private, mirroring the shards. The data comes straight from generated() because points() isn't meant to be called from threads; I'll note that at the call. by_tile_fill takes a null row map here. The output buffer needs X.tiles * by_tile_rows doubles, since a tile writes whole rows even when n isn't a multiple. The centre is a constant 0.5 per coordinate. DoNotOptimize on out.data() keeps the store from being dropped. Levels 1 and 2 only, with d = 64 and 100000 rows, so the tiles are wide enough to stream. The skip() check handles machines without the level, and it must return before any allocation so nothing leaks.

Building this for unoptimised configurations brings up a -Wsign-conversion warning from the AVX-512 gather intrinsic's macro expansion, which converts its mask to char. Since the warning sits in a system macro, I'll suppress it narrowly around lanes_avx512::gather with a push/pop rather than loosen the flags globally. Separately, the group engine's cand_dist is written through data(), so it has to be resized, not just reserved. Its starting reservation should also be capped, with first_groups at 16384, so that a very large centre count doesn't reserve huge bookkeeping up front; growth handles the rest.

The header comment of the bench file lists what it covers, so it should mention the tiles on one and two threads. To check the benchmark, the two-thread row should report bytes per second comparable to the single-thread row. Each thread should free its own tile store.